The ratings benchmark does not give a trustworthy ratio. It extracts 200 rated MP3s with and without writing the ratings into the copies, then compares the best round of each. The two configurations differ by less than one round differs from the next, so the best-of comparison jumps around and the 1.1 target passes or fails by chance. I want the ratings rows to report a steadier central figure over more rounds, while still printing the best-of figures for reference. The header comment and the run's summary line should say which statistic each row uses.

MeasureRatings times each round twice, once with WriteRatings set to 1 and once with it set to 0, alternating the order by (round + turn) % 2. It runs the shared Rounds count and reduces each side with Best, the minimum. Every other benchmark in this file uses best-of as well, and main prints a header saying "best of %d rounds each".

The minimum suits measurements where the real cost sits underneath noise that only ever adds time. Here the gap between writing ratings and not writing them is smaller than the round-to-round spread. A single lucky fast round on either side then decides the ratio. Using more rounds with the minimum would only make it more likely that each side catches an outlier low. The median of an odd number of rounds is a much steadier estimate of typical cost, and one stray round can move it no further than a neighbouring round's time.

I will add a Median helper next to Best. It takes the vector by value so the caller's data is untouched, and it uses std::nth_element at size/2, which is enough and cheaper than a full sort. With an odd count that index is the true middle element. I only call it with a fixed odd count, so the even-size case does not arise here. Like Best, it is never given an empty vector.

I will not raise the shared Rounds constant, because that would lengthen every benchmark. Instead MeasureRatings gets its own local kRounds = 9. A short comment will explain why this row differs: the two runs differ by less than one run differs from the next. Nine rounds of two turns over 200 files of 4 MB is a real cost, but it falls only on this row.

The printed line should report the medians, the round count and the ratio against the 1.10 target. It should also keep the best-of times and their ratio, so the two statistics can be compared across runs. The return value stays `without > 0`, now testing the median. The header printed in main needs a parenthetical saying the ratings rows use medians of more rounds. The file's opening comment should say the 1.1 limit applies to the medians of nine rounds. The reset of WriteRatings to 0 and the cleanup of C:\extract-benchmark stay as they are.

There is no unit test for a benchmark. What matters is that the output line names the statistic and the round count, and that the ratio it reports is the median ratio. A quick check that Median returns the middle element of an odd-length vector regardless of its order would pin down the helper. The remaining check is to run "ratings" a few times and confirm the median ratio moves less between runs than the best-of ratio does.